A destination written with dot steps (such as "./" pieces) is used exactly as typed, so later checks and confinement see a different spelling of the directory than the one actually being written to. The first (non-restore) backup also bypasses the per-entry walk and its reporting. Both should behave as for an ordinary path and a restore.

Right now `run` passes `args.slot(2)` unchanged to `create_destination` and into the `destination` buffer. That same text then feeds `check_overlap` and `fs.confine_changes_to`. If the path contains dot steps, comparisons against it are probably string-prefix based, so a spelled-differently destination could make confinement refuse legitimate writes or let the overlap check miss a real overlap. I normalise the destination once into `to_dir` and use it for creation, the buffer, overlap and confinement, so all of them agree. `check_paths` still runs on the raw slot before normalising. I need to confirm it copes with dotted input. A destination made only of dot steps is an edge case to check.

The non-restore branch hands everything to `copier.first_backup_copy`, which skips `WalkServices` and so skips the report and probably the confinement hooks. I replace it with `first_backup_walk`, which mirrors `update_walk`. That function has to be written elsewhere. `fs.set_source_root` must also exist so the file system knows the source base. Tests should check that a dotted destination is created at its normalised location and accepts writes, and that a first backup reports each copied entry.